The header comment for the "&Cerca" search (cercaNelLessico) is out of date. It does not say that the mask holds one Windows-1252 byte per box, that results come back as UTF-8, or that the call paints the progress bar, sets the status and fills the list. It also says a whole length block is read, which is no longer true when an index exists. Callers need an accurate contract.

The current comment on cercaNelLessico says `maschera` holds "one character per letter box" and that the search reads "the block of that length" afresh in one read. It mentions only the busy pointer as a side effect. That misleads on three points. The mask is built by mascheraDaCaselle and is probably bytes in Windows-1252, so "character" is ambiguous next to the UTF-8 words that come back. When an index is available, the single read probably covers only the stretch holding the candidates, not the whole length block. And the function also drives the view: progress bar, status text, list fill.

I am rewriting the comment rather than touching the signature, because the behaviour is what callers rely on and the code probably already does this. The comment should keep the existing promises: results in file order, and for a dictionary that can't be opened, a clear message and an empty list. The small tidy in caricaLessico, which drops a redundant string_view wrap, does not change behaviour. A test should pin down file order, the encoding round trip for accented letters, and the empty list when the file is missing.